The edge index behind the hatch inside test and the crossing searches only serves regions of up to a fixed number of edges. It keeps its own copy of the edges and a fixed set of bucket entries. Larger regions, which are exactly the ones where speed matters, fall back to scanning every edge. The index should now serve any region the work area can hold, with no per-edge memory of its own.

Trimming should keep giving exactly what a full scan in edge order gives. A line whose inside end lies on the boundary should also no longer be left behind as a zero-length figure.

Today the trim code reads region edges through regionEdge(k, indexed). That reads either the index's copy in hatchEdges or the work area. HatchIndexAcross hands back an array of edge numbers in edge order. HatchLineCrossing relies on that order: it walks the array from the end and stops at the first edge that meets the line, which is the last such edge in edge order. HatchCircleCrossings walks the array forward and stops once 8 angles are held. Both answers are correct only because the index keeps each bucket in edge order.

The index is changing shape. It becomes a multi-level bucket tree whose lists are chained through the edges' own figureW and figureAttr entries, and the copy of the edges goes away. A query becomes a walk over levels and nodes that yields every candidate edge once but in no particular order. So the trim code has to read edges from the work area in every case, through a single accessor. That means regionEdge loses its flag and calls HatchIndexEdge. It also has to rebuild the order-dependent answers itself.

For the line search, "last in edge order that meets" becomes a running maximum. I keep the best edge number that meets the line and skip any walked edge whose number is at or below it, so the host's IntersectLines is only asked about edges that could still win. The cheap box-overlap test stays in front. Because meetsEdge writes cx and cy on each hit and only higher-numbered hits follow, the final crossing point belongs to the highest-numbered edge. That matches the full scan.

The circle is subtler. The rule takes edges in order until 8 angles are held, and every crossing edge adds at least one angle. So only the first 8 crossing edges by number can matter. Sorting all candidates would work, but a fixed array of the 8 lowest crossing edge numbers, kept sorted by insertion, is bounded and needs no storage beyond eight numbers on the stack.

To tell "crosses" without calling VectorAngle, I split the point-finding out of edgeAngles into edgePoints, which returns 0, 1 or 2 points in the rule's order. Touching gives none, so a touching edge never takes a slot. Edges whose number exceeds the eighth kept one are skipped before any work. After the walk I run edgeAngles over the kept edges in ascending order, stopping at 8 angles, exactly as the straightforward loop would. The point test must be exactly what edgeAngles used, which is why it is shared rather than duplicated.

Separately, trimLine can cut a line whose inside end lies on the boundary down to a single point. That happens when the crossing equals the kept end. The zero-length figure is invisible junk, so after the truncated crossing is stored, I delete the figure if both ends coincide. The header comment needs to state this and the new ordering contract.

Tests should compare indexed and straightforward results (HATCH_STRAIGHT) on regions where several edges meet one line, to check that the last by number wins. They should also cover circles crossing more than 8 edges, checking that the lowest-numbered ones give the arc. Tangent edges should take no slot. A region larger than the old fixed edge limit should index and still match. A line starting on the boundary and leaving the region should be deleted, not left with zero length.